When I capture a whole page in the main window, the capture view gets only the pixels. The words, links and headings that the capture can record are lost. The view should keep them with the image so later work on that image, such as saving with text and links, has them.

Today MainWnd::OnCapture calls CaptureWholePage with only the image. It moves the image into the capture view with SetImage and turns a refusal there into an OutOfMemory failure. WholePageCapture can now also record the document's layer when it is handed a DocumentLayer pointer. HtmlCaptureImageWnd::SetImage now takes a layer, defaulted to empty, and keeps it beside the image. So the window only has to ask for the recording and pass it on. I declare a local DocumentLayer next to the image, pass its address to CaptureWholePage, and move it into SetImage together with the image.

The command-line runner records only for PDF output. The window cannot know yet what the user will save, so I always record here.

On failure the capture leaves both the image and the layer untouched. A failed recording leaves the layer empty but the capture still succeeds. The view then just has an empty Layer().

A test should check that after a successful capture the view's Layer() holds the recorded words, links and headings in image pixels. It should also check that a refused image keeps the previous layer.